The week screen is always upright today, but it is gaining a landscape three-weeks view. When the screen is in landscape and the editor or event viewer is pushed, that screen should appear upright. After the viewer is dismissed, the week screen should again decide whether it may turn.

The host interface that the editing coordinator talks to currently offers list-update callbacks and access to the week screen, but nothing about orientation. In pushPortraitViewController the coordinator assumes the screen is upright, as a comment notes that landscape only arrives with the three-weeks view. With rotation coming, a pushed editor or viewer could land on a sideways screen. So the host needs two more pure virtual calls: one to force portrait before a push, and one to mark that the viewer was pushed so orientation is re-evaluated once the screen is shown again. I keep these on the host rather than letting the coordinator touch rotation state directly. That way the coordinator stays decoupled, and the week screen can simply forward to its rotation coordinator.

Every implementer of this host must add both overrides. The week scroll view controller does. Other hosts, test fakes included, probably need a look too. The viewer path calls the re-evaluation setter after pushing, while the generic portrait push only forces portrait. A test should show that portrait is forced before each push, and that the re-evaluate flag is set only for the viewer. Both calls should be skipped when the host has expired.